Many end-to-end test files each define their own copies of the same output helpers: the Lines vector type, the BLANK_OUT line, exitLine, operator+ on Lines, and in some files DEVICE_BUSY. These copies can drift apart. Each should be defined once and used by every test file.

This test file opens with an anonymous namespace that declares typedef Lines, a BLANK_OUT string (a carriage return, 37 spaces, then a newline) and exitLine, which wraps a hex code as "\nExit Code: 0x…\n". The same definitions appear nearly word for word in the other e2e test files. Several of those files also define operator+ for joining Lines, and some define the DEVICE_BUSY firmware message. If the expected console output ever changes, every copy has to be edited by hand. The plan is to keep one shared definition and delete the local copies. I will keep the file-specific items here: CONFIGURED, FAILED, CFG_ADD, SPIN_UP_LIST and buffer.

The shared definitions probably belong in a common test header. The longops header declares its helpers inline, and the shared versions will need the same so that no symbol is defined twice. Each file then needs to include that header. Each also needs to see the names, through a using-declaration or by qualifying them. The operator+ on std::vector is the tricky case. Unqualified lookup must still find it, so I need to check that it is reachable from every test namespace, including longops. A local repeat that returns Lines depends on this too. The tests themselves do not change. If every suite compiles and passes with identical expected strings, the shared helpers match the old copies.